The source and test files don't all follow the project's agreed clang-format style. Long lines, short constructors, trailing comments and streamed test rows are laid out by hand. The tree should be reformatted consistently so format checks pass and later diffs carry only real changes.

In this test file, the data function fileChooserAddsDefaultExtensionAndMovesCurrentDirectory_data puts each QTest::newRow call on one line, with the typed name and the expected name streamed one after the other. The formatter wants chained operator<< operands broken and aligned under the first <<. So I'll let each row wrap, putting the expected name on its own line under the typed name. The four cases stay the same: no extension, own extension kept, upper-case extension kept, and a name with spaces. I'll format the whole tree in one pass rather than fixing files by hand, because hand edits tend to drift from the configured style again.

The same pass also touches other files. A long QStringLiteral arg chain and a long qFail call get broken. The Currency constructor initializer moves onto its own line. Trailing comments in FileDialogRequest get aligned. A declaration that now fits the column limit gets joined onto one line. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and the formatter should now report nothing to fix.